When an XML document fails to parse, the only thing callers get is one composed message of the form "reason at line N, column M". Anything that wants to point at the fault, such as jumping to it in a source view or laying out its own report, has to pick that string apart. Callers need the line, the column and the reason separately. All three should read as zero, zero and empty after a parse succeeds or the document is freed.

Today `XmlDocument::Parse` handles a syntax error by building `errorText_` in one go. It starts from either the entity-limit sentence or `XML_ErrorString(error)`, then appends expat's current line and its column plus one. The numbers exist only inside that text. I will keep them in their own members: `errorLine_`, `errorColumn_` (already made 1-based here), and `errorReason_`. `errorText_` then gets composed from those three, so the existing message keeps the same shape and the existing test for "mismatched tag at line 2, column 6" should still pass. I am not adding a second call to expat, because values read twice could drift apart. The reason keeps the entity-limit wording when `builder.tooManyEntities` is set, because expat would only say that parsing was aborted. `XML_ErrorString` could return null, so I fall back to "unknown error" instead of building a string from a null pointer. `Free()` has to reset the new fields as well, so that a document that parses cleanly after a failure reports 0, 0 and an empty reason. The header needs the accessors and the member fields.

Tests should pin down line and column on several cases: the first character, empty text, CRLF line ends, an undefined entity, and an error sitting after megabytes of text, which checks that the position holds up across chunked feeding. They should also check that a later well-formed parse clears all three fields.